Every no-allocation test for the SID controller repeats the same five lines of setup: a vector of sixteen SIDEmu chips, a pointer list built by a helper, a counting listener, a heap-allocated controller wired to both, and an init call with the chips database and a fixed value. The repetition makes each test harder to read. It also means any change to how the controller is prepared has to be copied everywhere. I want that shared setup written once and reused, so each test starts straight at what it measures. The tests should keep behaving exactly as they do now.

Today each test in the SIDCtrlNoAlloc suite builds its own world. It makes a std::vector<SIDEmu> sized to ChipController::kChips and passes it to chipList, which initialises every chip with the block size and SIDEmu::kDefaultInitValue, checks each with EXPECT_TRUE, and returns a vector of ChipEmu pointers. Then the test declares a CountingListener, creates a Ctrl with make_unique from the addresses of the chip list and the listener, and calls init with "data/chips.db" and 1006. The three tests shown repeat this line for line. The only difference is the block size, kBlock in the first test and a literal 1024 in the other two.

The objects here depend on each other's lifetimes. The controller holds raw pointers into the chips vector and the listener, and the chip list points into the sids vector. chipList only works because the caller owns sids and the returned vector is moved out. A plain helper that returned a controller would have to pass ownership of three other objects back alongside it. That is why I am grouping them into one fixture-like struct that owns sids, chips, listener and ctrl together. The constructor takes the block size and does the initialisation and the init call. Member declaration order matters. sids and chips must be declared before listener and ctrl so that ctrl is destroyed first, while the things it points at still exist. The constructor builds ctrl after filling chips, so &chips is stable by then. The struct must also never be copied or moved once built, because chips holds addresses into sids and ctrl holds &chips and &listener. Keeping it a local constructed in place covers this.

I considered a gtest TEST_F fixture instead. But the block size is a per-test argument, and the tests use the TEST macro under the SIDCtrlNoAlloc name. Switching to a fixture class would mean renaming suites and adding a SetUp that needs a parameter. A small struct with an explicit constructor is less churn.

Inside each test I bind `auto& ctrl = rig.ctrl`, and in the first two tests a reference to rig.listener. That way the rest of each body, such as ctrl->setRate, ctrl.get() for the TickReader, and listener.bytes, reads unchanged. The capture test never touches the listener, so it needs only ctrl. EXPECT_TRUE inside a constructor is fine with gtest because it is non-fatal and needs no void return.

No new test is needed. The existing tests should pass as before. The main thing to watch is that all setup allocations still happen before each test records fixtures::allocationCount(). Since the struct is fully built before the baseline is taken, the allocation counts the tests check should be unaffected.